The display benchmark always launches the display binary directly and sends its stderr to the null device. That makes it impossible to run the soak under a memory profiler such as heaptrack, or to see what the display logged when a run misbehaves. The wanted outcome: a user can, through environment variables, have the bench start the display under a wrapper command and can keep its stderr in a file.

Right now startDisplay() hands QStringLiteral(LUMENO_BINARY) plus the JSON payload straight to QProcess::start, and setStandardErrorFile always points at QProcess::nullDevice(). A leak found during the soak can't be chased with heaptrack without editing the bench, and the display's own diagnostics are thrown away. Environment variables fit best here. The usage comment shows the bench already has command-line flags such as --soak-seconds, but a wrapper is a whole command line of its own. Putting it in an env var keeps it out of the bench's argument parsing, and it works the same when CI invokes the binary.

I'll read DISPLAY_BENCH_WRAPPER, split it on spaces with SkipEmptyParts, append the binary and the payload, and start takeFirst() with the rest. When the variable is unset, the list is just the binary plus the payload, so behaviour stays as it is. The cost is that a wrapper argument can't contain spaces, which is acceptable for "heaptrack -o /tmp/display". One consequence is that the PID the bench reads from /proc is now the wrapper's, so the memory figures describe heaptrack rather than the display. I'll say so in a code comment. DISPLAY_BENCH_STDERR defaults to the null device. I'll also add the profiler invocation to the header usage.